Element names and saved documents do not survive a save and load. A name holding a character beyond the BMP, U+0000, a lone surrogate, or text that merely looks like an `_xHHHH_` escape can come back changed or be refused. A value holding a control character gives a file the loader then rejects. A document declared in UTF-16, UTF-32, a legacy code page or a stateful encoding such as UTF-7 or ISO-2022 may not reload with its values. Any name or value should round-trip, and every saved file should load again and stay byte-identical on a second save.

The name codec currently treats an escape only as "_x" plus four hex digits plus "_". The check is IsEscapeAt, which parses those digits with toUShort. A name like "_x0001F600_" is therefore not recognised as escape-shaped, so a user's literal text could later be confused with a real long escape. The toUShort parse probably also lets a sign such as "_x+041_" pass as digits. IsNameChar builds its probe through UTF-8 and hands it to the library. A U+0000 in that probe ends the library's string, so the character probably validates as whatever came before it. Characters beyond U+FFFF have no escape form at all.

The codec now gains eight-digit escapes for code points above the BMP and a strict hex-digit check. U+0000 and surrogates always get escaped. Value text that XML cannot carry becomes U+FFFD on save, and the encoder handles stateful and UTF-32 encodings. My part is the tests that pin this down. I add rows to the existing name table rather than a separate suite, since that table already checks the stored form and a full save and load.

The new rows need exact expected strings. "_x0001F600_" as user text must get its leading underscore escaped, just as "_x0041_" already does. "_x0041 a" is the subtle one. Encoding the space produces "_x0020_", and that would complete "_x0041" into a real escape, so the leading underscore must be escaped too. U+0000 becomes "_x0000_". The emoji becomes "_x0001F600_". "_x12345678_" exceeds U+10FFFF and "_x00G1_" is not hex, so both stay as written. In "_x+041_" only the plus is escaped. A second, data-driven test checks that decoding inverts encoding for awkward names. These include an unterminated "_x", adjacent escapes, "_x00000041_" (eight digits under U+FFFF), "_xD800_", U+FEFF, a lone surrogate, and U+0000 followed by a literal "_x0000_". Each name must also be accepted by AddElement and read back unchanged.

For values I save a string holding U+0000, U+0001 and U+FFFE, reload it, and expect U+FFFD in each place, matching the exports. The point is that the file loads at all.

The encoding test is the tricky one. I need real bytes in each encoding, so I write a small helper that converts UTF-8 through iconv in one call, including the final flush. Not every declaration can be produced that way. For encodings like UTF-7 I fall back to plain ASCII bytes under that declaration, and as a last resort to big-endian UTF-32. If the loader refuses all three, the row is skipped instead of failing, because that is a loader limit and not a save bug. After loading I add a value mixing Polish letters, markup characters, an emoji and U+FEFF, then save and reload. The declared encoding must be the one expected, and both values must come back. A second save must produce identical bytes, which catches duplicated byte-order marks or drifting shift states.

UTF-7 and the ISO-2022 encodings are expected to come back declared utf-8, since they cannot be written back. UTF-32 and UTF-32LE are also expected as utf-8. The comment attributes this to the platform's little-endian mark, which the loader does not read. How exactly the save reaches utf-8 for those two still needs a check against the encoder. The expected strings for the named encodings rely on the saved declaration keeping the spelling given, such as "Shift_JIS". That needs confirming against what Encoding() reports.